In the biped sprites (monkey, koala, panda, kangaroo and the like), the far arm is drawn on top of the body. When the animal is at rest, the arm that should sit behind the torso shows up in front of the fur and the belly patch, and the pose looks flat and wrong. Only a raised far arm should appear in front of the body. The near arm at rest is also a short stub that does not wrap across the front. It should reach across the torso in proportion to body width, so the hugging species actually look like they are hugging.

Right now `draw_biped` paints the haunch, then the body oval in `fur`, the optional dark-leg band, and the light belly mark. Only after all of that does it handle the arms. The far arm goes through `raised_paw(p, limbs, false)`: it either calls `draw_raised_limb` or, at rest, draws a `d.limb` from `sx - 3` down to roughly `sx - 1`. Because this happens after the body, the resting far arm lands on top of the fur and belly. That is the bug. Painter's order decides occlusion here, so the fix has to be about ordering, not geometry.

I want to split the far arm by state. First I compute `far_paw` once. If there is no raised paw, I draw the resting far limb before the body oval so the torso covers it. The dark-leg band and belly mark still follow the body as before. If there is a raised paw, I keep drawing it after the belly mark, because a raised arm should read as coming out in front. An alternative is to move the whole far-arm block before the body. That would hide the raised far paw behind the torso too, which defeats the point of raising it. So the branch stays split, at the cost of calling `raised_paw` once and holding the result.

Since the resting far arm is now mostly hidden, I nudge its end x from `sx - 1` to `sx + 1`, with the same `both_raise > 0.3f` extra pixel, so its slant reads better where it peeks out. For the near arm at rest, the end x goes from a fixed `sx + 5 + 2 * k` to `sx + W * 0.7f + 2 * k`. The arm then reaches across the front in proportion to the body, which matters for wide bodies like the panda's, where a fixed five pixels barely leaves the shoulder. For narrow bodies this could come out shorter than before, so the smallest species need a visual check.

Edge cases to watch. `both_raise` can be large enough that `arm * (1 - 1.7f * both_raise)` points upward while `raised_paw` still returns nothing. In that case the far limb sits behind the body and may be fully hidden, which I think is acceptable. Hopper species use the thinner `aw`, so with the kangaroo's small arms the far arm may disappear entirely at rest. The near arm's draw order relative to `draw_head` is unchanged. `far_m` and `limbs` are still built before use, so nothing else in this function moves.

A test should render a resting pose and check that pixels in the belly region hold `fur` or `light` shades rather than `far_m` shades. It should then render a pose where `raised_paw` returns a far paw and confirm the `far_m` shades appear over the body. If the project uses golden sprite images, those will need regenerating and reviewing, since every biped frame changes.